Importing a MIDI file today loses too much without saying so, and it refuses too much without saying why. A damaged or unusual file gets one flat message, "not a complete Standard MIDI File", with no word on what is wrong or where. The report does not separate drum hits from pitched notes. It does not count keys struck again, notes doubled within one tick, zero tempos or format-2 patterns. Lyrics, markers, key and time signatures and texts vanish without a count. RIFF-wrapped (RMID) files are not recognised. Users need to know exactly what an import changed and why a file failed.

The header declares ImportReport with a handful of counters: dropped, lengthened, split and unended notes, dropped tempos, and a catch-all droppedEvents for controllers, pitch bends, pressure and SysEx. It also has the exact and staccato flags for Tunelet's own export and the smpte and noNotes flags. For a failure, ImportResult carries only a failure kind and a system error number. So a NotMidi failure can say nothing beyond "not a whole file". The header's promise is that nothing is dropped without being counted. That promise does not hold for meta events, or for notes the importer merges, shortens or ends early.

I extend the report rather than widening droppedEvents. A single catch-all cannot tell a user that lyrics or a time signature were lost, and the tests compare every counter separately. The new counters are droppedDrums and shortenedDrums for channel 10, restruckNotes, doubledNotes and zeroTempos. There is patterns for format-2 files laid over each other, plus lyrics, markers, keySignatures, timeSignatures, texts and otherMeta. droppedNotes now means only pitched notes that sound while every pitched line sounds. That matches the new drum rule: kPercussionLine is 9, channel 10 as line 10, and only drums play there. It follows that a pitched overlap must not take the drum line.

I also record the tempo taken, in microseconds a quarter, with 0 meaning none and so 120. droppedTempos now counts changes during the music, not every change after the first. For exact imports I add guessedVolumes. A volume token leaves only the loudness of the next note, so its place among rests and instruments, or at the end of the line before, is a guess and gets counted. I give staccato an explicit brace initialiser to match the aligned style.

For failures, ImportResult gains an SmfInfo from the reader, which is why I include midi/smf_reader.h. The failure text can then name the fault: no MThd header, an unknown leading chunk, a zero track count, an unknown format, a zero ticks-per-quarter, a truncated chunk or event at a given byte of a given track, or fewer tracks than the header declares. The SmfInfo fields used there (fault, faultByte, faultTrack, otherChunk, format, trackCount, tracksFound, cutShort) still need a check in the reader. isMidiFile should read a larger head and unwrap a RIFF MIDI file before checking the header, since chunks may come before the music.

The tests pin down each counter but guessedVolumes through Counts and countsOf. Cases cover eight channels playing three-note chords in turn, where every note fits on a free line, as well as drums, restruck keys, events within one tick, meta events of each kind, and an RMID file with a LIST chunk before the data. A separate round-trip test checks guessedVolumes against scripts whose volume tokens move. PrintTo must print every new field so that failures stay readable.